The view and image lookup helpers in the plug-in host each repeat the same "fetch the resource by id, return it only if it is of the expected kind" logic. The check should live in one place, so that every resource type does its kind check the same way and new types can reuse it.

Right now viewOf and imageOf each call host().resource(id) and return the pointer only when it is non-null and its kind equals View or Image respectively. Otherwise they return nullptr. The two bodies are the same apart from the kind constant. The share-memory code is being tidied the same way, with the owner check moved into one open helper. Here I want a single resourceOf(id, kind) that does the null test and the kind test. viewOf and imageOf stay as thin wrappers, because their callers, such as viewIsView and imageIsImage, already use them by name and read well that way.

Behaviour must not change. A missing id still gives nullptr, and so does a resource of the wrong kind, for example passing an image id to a view call. A test should check exactly those two cases for both wrappers, plus the normal case where a resource of the right kind comes back as the same pointer. Other kinds in this file probably use the same pattern and could move to resourceOf later. That still needs a look.